Long clipping steps such as Separate's GrowCut, showing the effect, swapping, refreshing and clearing all run on a single thread, so on large pictures the editor and the command-line cutter are slow while other cores sit idle. The session should spread this work over the machine's cores. Callers need a way to cap the thread count, down to one thread. The results must match the single-threaded run exactly.

Today TClippingSession holds only the marked region and the effect settings, so nothing there can share work. Each TSeparation builds a fresh TGrowCut that allocates its own arrays, and its Step and StepPart show the cut one changed cell at a time. I will give the session an owned TWorkerPool, kept as a unique_ptr and left empty when there is a single thread, so Threads() reports 1 without a pool. SetThreads treats 0 or less as the machine's count and otherwise caps at TWorkerPool::MaxThreads. It must not be called while a step is running, because the pool is probably handed to the region that the passes run on, and Clipping.cpp already reaches it through m_region.WorkerPool(). I declare m_pool before m_region, so the region is destroyed first and never outlives the pool it uses.

The session also keeps one TGrowCut::TMemory and exposes it through GrowCutMemory(). Successive separations can then lend their automata the same arrays instead of allocating a new set for every Separate. In TSeparation, showing the cut becomes a range call split into column strips, with per-strip counts and dirty tiles that are probably merged afterwards, and it falls back to the serial loop when the pool will not share the work. Tests should run every step with one thread and with several, and compare the picture, the marks, the label counts and the reported repaint rectangles byte for byte, both in whole generations and in parts.